An https scan's insecure-content list shows each page's http links and resources. It misses internal https URLs that redirect to an http URL on the scanned site. Those downgrades take visitors off https as surely as an http link does, so they should appear in the same list. Each list entry should name the redirecting URL and the http URLs it leads to, without duplicates.

Right now the list is filled only by LinkExtraction::appendInsecure, from the links and resources read off a page. A record whose redirect chain goes from https to http never passes through there, so the downgrade goes unreported. The best place to catch it is when a record is finished. In incNumberDone its redirect array is complete, so I call a new listInsecureRedirects there. It returns early unless the scan is of an https site, the record is internal and the record has at least one redirect.

I walk the hops in order and keep the previous URL as "from". Then a chain of https to https to http is flagged at the hop that actually drops to http, not only when the first URL is https. The target has to parse, through the punycode encoding, as an http URL whose host passes compareHost against the scanned domains. I key entries by the redirecting URL under a separate kInsecureRedirect type, so they never merge with link entries for a page of the same address. A repeated target is not added twice. A test should pin down a multi-hop chain and an https to http hop on an external host, which is not listed. It should also cover a non-https scan, which lists nothing, and a record finished twice, which still gets no duplicate target.